The Python-facing unit wrapper behaves unlike the command-line tool in several small ways. A BOM-prefixed string (U+FEFF at the start, as in text read from some Windows files) is rejected by both check and read. A blank string read through a feet-inch unit silently becomes 0 instead of being reported as missing. A mistyped unit name only gets a bare list of valid names. A unit built without a named unit or a factor gets no symbol. All of these should match the CLI.

At present `PythonUnit::check` hands the text straight to `owned->isValidInput`, and `read` goes straight to `TorUnitInput`. A leading U+FEFF therefore counts as a stray character. Blank text is not caught either, and the feet-inch units treat it as 0. I want to drop the mark first and then run the same logic again on the cleaned `TorString`. `withoutByteOrderMark` on a `wstring_view` removes one leading U+FEFF, so each step removes one mark and the recursion ends once no leading mark is left. `hasByteOrderMark` can just compare lengths. In `read`, after the mark is removed, a text that `isBlank` accepts (spaces, tabs and line-break characters only) should give a clear problem: "the text is empty". The CLI's read returns success with an empty line for a gap in a column. A Python caller asked for a value, though, so a refusal fits better there.

The unknown-unit message is built inline from `shortcutNames`, with its own case for an empty list. The CLI's `prepareUnit` has the same inline code. Both should call one `shortcutHint(quantity, typed)`, which can probably use `didYouMean`/`nearestName` to suggest a near miss. That keeps the two front ends from drifting apart. I still need to check that `shortcutHint` covers the "has none" case.

For the symbol: when no explicit symbol is given, the unit is not a shortcut, and no factor is set, I set `defaultSymbol(unitQuantity, servedClass)` if it returns one. That mirrors `prepareUnit`. A factor means a custom scale, so a default symbol could be wrong there.

Tests should pin down: a BOM-prefixed valid text passes check and reads the same value as without the mark; blank and whitespace-only text fails read with the empty message, also for a feet-inch unit; a misspelled unit name gets a suggestion; and a default-built unit shows its symbol.